The Examples table editor offers header columns that Cucumber would never fill in: placeholders from the description, comments, tags, earlier Examples blocks and their tables. It misses the Scenario Outline's own name. It also fails to find the Examples line when a description sits between it and the table. Offer exactly the placeholders Cucumber substitutes.

Today OnTable picks the line just above the table: the caret line for a new table, or the line before the first row of an existing one. It merges placeholders only if that line is an EXAMPLES_LINE. It then calls CollectPlaceholders from the line above that, walking upward to the first heading. So an Examples block with a description, or with comments before its table, gets no columns. The upward walk also takes in everything up to the heading: the scenario's description, comments, other Examples blocks and their tables. It never reads the heading itself, so placeholders in the outline's name are lost.

I'll have CollectPlaceholders take the Examples line itself. It will gather, top down, only steps, their table cells and doc strings (so delimiters pair correctly), stopping at the first Examples line, and then the name last. Finding the owning Examples line for the caret's table, past a description, belongs in a separate helper; call it ExamplesLineOfTable. It probably still needs checking against comments and blank lines, and it still returns 0 or less when there is no Examples line. Tests should pin the order, the exclusions, and that a table's Examples line is found through a description.